The EffCard interface speaks in bare integers. runKind is an int16_t whose meaning lives only in a comment ("-1 ordinary, 2 cost run, 1 pricing run"). The result is an int32_t in which 2, 1, 0 and -1 stand for all applied, some applied, nothing applied and requirements failed. Callers in dispatch, AI scoring and the run itself compare against these literals, so a wrong number slips through silently. I want run kinds and run outcomes expressed as named, type-checked values throughout the interpreter header and its callers. The behaviour should stay exactly the same.

Today EffArgs holds an int16_t runKind that defaults to -1, and EffCard returns an int32_t. The declaration's comment spells out what each value means: 2 for all applied, 1 for some applied, 0 for nothing applied, -1 for requirements failed. The comments on adHocTrial and kMaxTrialNesting say a trial "answers 2 at once". Nothing stops a caller from passing 3 as a run kind or from testing `== 2` where it meant something else. The meanings also differ between the two fields: -1 is an ordinary run in runKind but a failure in the result.

I'm giving both their own scoped enums in a shared model header, run_codes.h. runKind becomes RunKind with default RunKind::Ordinary. EffCard returns RunResult, and the header comment points to that file instead of repeating the numbers. I prefer enum classes to named constants on plain ints because implicit conversion is exactly what lets mistakes through. With enum classes every caller has to be touched, and the compiler finds each one. The in-header comments are reworded to say "Applied" instead of 2.

Other code has to follow. DispatchRun stores a RunKind and returns RunResult. The trial lambda in RunOnChosenTarget answers RunResult::Failed for a card that is not in play. TrialRun in the AI scoring returns RunResult, and ScoreEffect compares its result against Failed. PickTarget's outcome out-parameter now takes a RunResult. EffRun::Execute and Result, plus run_.result, switch type as well. Any place that stored or compared these values as ints still needs a look. A test should pin down that each outcome maps to the same case as before, and that trial runs nested past kMaxTrialNesting still answer the all-applied result.